When reading a table, `--missing` accepts only comma-separated codes. A value such as "NA -9" becomes one code, "NA -9", although data files take codes separated by blanks or commas. A stray empty entry such as "NA,,-9" is an error. Codes in either form should work the same as for data files, and the option should fail only when it gives no code at all. Also, the command line ignores letter case in names like "LAMBS.TSV.GZ", but the table reader does not when it picks a separator. The two should read file names the same way.

Today `take_table_missing` splits the value on commas only. It trims each piece with `tk::left_adjust` and `tk::significant`, and fails with "separate the codes of a table by commas" when a piece is empty. So "NA -9" comes through as a single code that never matches a cell, and "NA,,-9" is rejected. Data files split their codes on blanks or commas, so the same `--missing` value means different things depending on the input. I will split on any run of blanks, tabs or commas. Each maximal run of other characters becomes one code, so "n/a" and "-" still work. Empty pieces simply don't exist any more, and no trimming is needed because a token cannot hold a blank. The cost is that a table code can no longer contain a blank or a comma. That matches data files, and I think it is the right trade.

The only error left is a value with no code at all, such as "", " " or ",,". I report that as "--missing: the value holds no code", judged by whether `into` is empty after the split. If `into` can already hold codes from an earlier `--missing` when this runs, an empty later value would pass without error. That calling pattern still needs a look.

The file-name helpers are duplicated. This file has a case-insensitive `ends_with` and `without_compression_suffix`. The table reader has its own case-sensitive pair, used by `detect_separator` to prefer tab for ".tsv". I am moving one case-insensitive `has_suffix` and `without_compression_suffix` into the table text header and deleting both local copies. `is_table` will then call `table::has_suffix` and `table::without_compression_suffix`. One small difference: the reader's old strip required the name to be strictly longer than the suffix, while the shared one also strips a name that is exactly ".gz". That only matters for a meaningless file name.

Tests should pin down several cases. "NA -9", "NA,-9", " NA , -9 " and "NA,,-9" should all give the codes NA and -9. Codes like "n/a" should survive intact. "", " " and "," should report the no-code message. On the file-name side, "LAMBS.TSV.GZ" should count as a table by name in `is_table`, and the reader should prefer tab for it when separator counts tie.